When an arrow key is held down to move the selected picture, the window system's repeats are not always flagged as repeats by the toolkit. A busy program then records each repeat as its own undo step. One Ctrl+Z should take back the whole hold, however the repeats arrive.

Today KeyMoveSelectedImage starts a new undo run whenever the press is not isAutoRepeat(). The window system sends a held key as a release and a press at the same moment. The toolkit only marks the pair as a repeat when it has both events together, which a loaded program may not. The key preview also drops every release, so the form has no way to see them. I'll have the preview pass releases to a form handler that remembers the key, its modifiers and the timestamp. A press of the same key with the same modifiers within a few milliseconds will then count as a repeat. A time gap is the right test because no hand releases and presses again that fast, and checking the key and modifiers too keeps Shift+arrow apart from a plain arrow.

A release can reach the handler more than once, because it is offered to the parents of the control. The handler only records the latest values, so that does no harm. The test should simulate an unmarked release and press at one moment and check that the picture moves 1 pixel without a new step. It should then wait 30 ms, press the key by hand, and check that this does add a step.